The dump and samples commands each carry their own copy of the per-level reporting logic (JSON array for several levels, "==> FILE <==" headers, error entries). The format tests likewise duplicate the shared CLI test helpers. This should be consolidated so the copies cannot drift apart, with unchanged output.

The per-level reporting in dump and samples is being folded into one shared routine. While doing that, I want the format tests to stop keeping private copies of scaffolding. CliFormats derives straight from ::testing::Test and defines its own temp dir, Run (wrapping RunProgram on QUENVAR_CLI), Write, Level and a static Load that expects LoadDone. Those are the same helpers the general CLI fixture needs. Copies like that tend to diverge, for example in how env is passed or where files are written.

So I'll make CliFormats derive from Cli and keep only what is format-specific, such as Sample. This assumes Cli exposes the same names and signatures, with protected access and Load static, since Sample calls Load from a static context. That needs a look and may mean moving Cli into a shared header. No test should change in behaviour. The existing format tests passing unchanged is the check, alongside the dump and samples JSON and multi-level output tests that pin down the shared reporting.